isLegalUTF8 accepts some malformed sequences. When the lead byte has its own rule for the second byte, such as the one capping it at 0x8F, a second byte below 0x80 passes. Every continuation byte must be in 0x80–0xBF, so these sequences should be rejected.

Today the check on the second byte is split up. The shared check only rejects values above 0xBF. The lower bound of 0x80 is enforced only in the switch's default branch. The lead-specific cases override it. Cases that raise the floor, like 0xE0 requiring at least 0xA0, happen to reject low values anyway. Cases that only lower the ceiling, like the one rejecting anything above 0x8F, never check the floor, so an ASCII byte in second position gets through. The third and fourth bytes already get the full 0x80–0xBF check.

I'll make the shared check enforce both bounds, the same way the later bytes are checked. The switch then only narrows the range further, and the default branch does nothing. That is simpler than adding a floor check to each ceiling-only case, and it can't be missed when a case is added later. A comment should say that the lead bytes only narrow the range. Tests should cover a ceiling-only lead followed by a byte below 0x80, such as 0x41, and expect rejection. They should also confirm that valid sequences for each special lead are still accepted, and that overlong 0xE0 forms are still rejected.